The age-statistics tests check the weighted mean and chi-square test only against values worked out by hand from the definitions and the chi-square table. No test ties the code to a published worked example. I want coverage against Baksi's plateau-age example, five steps at 99, 101, 100, 101 and 99 Ma, at both of the uncertainties he gives. Agreement with a published reference catches convention mistakes that hand derivations made by the same author can share.

Right now the test file checks the weighted mean against closed forms and the chi-square table. For example, it builds eleven unit-error ages with two set to ±sqrt(18.307/2) so that the p-value lands on 0.05. Those checks are self-consistent, but they do not show that the code follows the conventions used in the literature. Possible slips include the standard error of the mean, degrees of freedom as n−1, and the p-value as the upper tail. Baksi's plateau guidelines give a small example: five steps of 99, 101, 100, 101 and 99 Ma. At 0.5 Ma (1σ) they yield 100.00 ± 0.22 with p ≈ 0.003. At 1.0 Ma they yield 100.00 ± 0.45 with p ≈ 0.41. That makes a good external anchor.

I'll write one test that loops over the two error levels, calls `of` with equal errors, and checks the `weighted` result. The value should be 100.00, se should match, df should equal 4, and p should match. The published figures are rounded, so each tolerance is half of the last printed digit. That is 0.005 for value and se, 0.0005 for p = 0.003, and 0.005 for p = 0.41. Tighter tolerances would fail on the rounding alone. Looser ones would stop detecting a wrong convention. I'll stream the error level into each expectation so a failure says which case broke. I'll also update the header comment to mention the published example. I don't expect any other file to change.